When clarimo-invoke is given tool arguments with an integer too large for 64 bits, the parser turns it into the nearest float. A decoder then reports a float instead of the out-of-range integer the user actually wrote. The invoke tool should read its arguments the same way the command bridge reads calls, so both give the same errors.

Right now run_invoke_tool passes args[1] directly to nlohmann::json::parse. It catches parse_error and prints "clarimo-invoke: the arguments are not JSON: " followed by e.what(), then returns 2. The trouble is with an integer that has more digits than 64 bits hold. The library takes the nearest float for it, so a decoder cannot tell it apart from a number written as 1e30. The option decoder's error texts then say "floating point" where they should say "integer `…`, expected u32". The bridge's run_next is moving to read_call_json, which keeps those digits and fails with the library's own error text. So I use read_call_json here too, rather than a separate catch, so the two entry points read the same way.

The exit code 2 and the message prefix stay as they are, and read.error() supplies the text e.what() used to give. On success I move the value into json_args. A test should check that read_call_json's errors match parse_error's what() exactly, and that normal input reads the same as json::parse does.